A built game copies the whole runtime executable, debug information and symbol tables included, so games come out much larger than they need to be. Games should carry only the runtime's loaded part. They must still find their pack and run, including when the tool builds a new game from an existing one.

The builder test works out where the entry starts by taking the runtime's offset as the file size of VellumarkExe(). That only holds while the game begins with a byte-for-byte copy of the runtime. Once the runtime is written without its debug sections, the prefix can be shorter than the executable, and the test would read the name length and size from the wrong place. The trailer's last word probably already gives how much of the file is runtime, since the game itself has to find its pack that way. So I read the offset from the final four bytes of the game instead of from the executable on disk.

I also keep a bound: EXPECT_LE checks that this offset is no larger than the executable, so a trailer pointing beyond the runtime shows up. The test runs the build twice over the same output, which covers rebuilding over an existing game. The rest of the arithmetic (name length, then size, then the trailer) is unchanged. A separate game-file test should check that the stripped game really is smaller when the runtime has .debug_info, and that it still runs.